On machines without a usable GPU, or with only a software renderer, every movie asks the library for its GPU video output first and falls back to plain X11 only after that fails. Each failed GPU start leaves GL driver file descriptors open in the process, so they pile up over a session. Once the X11 fallback has happened, later movies in the same process should go straight to X11. They should still try the GPU output again if the X11 output ever fails to start.

Today OpenMovie always sets "vo" to "gpu,x11," for a windowed movie, and the library keeps no memory between movies. On GPU-less or software-only machines, every load repeats the refused GPU start and leaks the driver's descriptors. The library stays loaded for the life of the program, and the player object can be rebuilt. So what was learned has to outlive one TPlayerQT. I'll add a small TMovieOutputs object, shared through a shared_ptr held by the app manager and handed to each engine in MakeEngine. Ask() gives the "vo" string. Seen() takes "current-vo" after a load: "x11" marks the GPU output as refused, and "gpu" clears that. Empty, "null" and other values change nothing, because a movie without a picture says nothing about the GPU.

It should only learn when the engine picked the output itself. If a "vo" in LibraryOptions overrides our choice, the result proves nothing, so I'll keep a per-load flag, reset in DoStartLoad. The output may only start with the first picture, after the load is reported, so I also want to note it on the video-reconfig event. I'll log only when the choice flips. The test pins down TMovieOutputs alone: the sequences of seen outputs, including ignored values and the X11-then-GPU recovery, and the "vo" string asked for after each.